The message box and the custom forms each carry their own copy of the modal-dialog plumbing. Each builds an empty in-memory template, runs it modally, disables the program's other windows, carries exceptions out of the dialog procedure, handles closing and DPI changes, manages the font, and centres and sizes the window. The two copies can drift apart, and a fix to one does not reach the other. The message box should behave exactly as it does now: same answers, same focus, same placement and same DPI response. It should do this through one shared path that forms use too.

Today MessageDialog is its own dialog host. run() fills an EmptyDialogTemplate with kDialogStyle and kDialogExStyle and calls DialogBoxIndirectParamW with DialogProcedure<MessageDialog>. It rethrows any exception stored by fail(). onMessage creates the controls at WM_INITDIALOG, ends on WM_CLOSE, and re-arranges on WM_DPICHANGED. arrange() creates a new form font, hands it to the buttons, measures, and then sizes and centres the window through OuterRect. create() also forces HWND_TOPMOST and SetForegroundWindow. ShowMessageBox builds a ThreadWindowsDisabled and passes it in so that finish() can restore the other windows before EndDialog.

The form code does nearly the same work on its own: it registers a class, builds a template, and handles the exception and modal bookkeeping. That duplication is the problem, so I'm moving the shared part into a DialogEngine that both use. The engine owns the template, which uses the system dialog class when the class name is empty, as the message box needs. It also owns the ThreadWindowsDisabled for the life of run(), the stored exception, the font and the caption. It asks its content for create, layout, shown, failureResult and closeBox. I prefer this to having MessageDialog inherit from the form. The message box has none of the form's controls, and a small interface keeps it down to the text, icon and buttons it actually draws.

MessageDialog becomes a DialogContent. It constructs engine_ with *this, which is fine as long as the engine only stores the reference. The engine member sits after description_, text_ and captions_, so those are ready first. create(HWND) records the window and makes the icon, text and button controls. It no longer sets the caption, which run() now passes to the engine. layout(dpi, font) keeps the measuring and placing of controls but returns the client SIZE instead of sizing the window itself. The font swap, the outer-rect computation and the centring leave with it. Per the surrounding comment, the engine lays out for the monitor the content's place() names, or else the primary one. I still need to check the engine's default place() and its positioning so that the box still opens centred on the primary screen. I also need to confirm it still raises the box topmost and to the foreground, which the old code did by hand. shown() keeps the default-button DM_SETDEFID, the focus and the beep. handle() keeps only WM_COMMAND and the owner-drawn text. Close and DPI changes are left to the engine, with closeBox answering escapeButton.

A few edge cases matter here. A failed creation returns a negative result, and the engine now maps that to failureResult(), which is escapeButton. run()'s range check stays as a second guard. end() is now a no-op once the window is gone, and fail() keeps only the first error, so an exception thrown during teardown no longer overwrites the original. drawText now asks engine_.font() for the font, which falls back to DEFAULT_GUI_FONT just as the old font_ did. The engine sets the font on every child through EnumChildWindows rather than only on the buttons. That is harmless for the statics, since the text is owner-drawn with the same font.

ShowMessageBox simplifies, because disabling the thread's windows now happens inside the engine's run. The includes shrink: exception and optional are no longer needed here, and dialog_engine.h comes in.

Tests should confirm several things. Escape and the close box both return escapeButton, and clicking button i returns i. The default button has focus. The title matches the caption. The box opens centred and topmost. A DPI change re-lays out the controls with the new font. An exception thrown during creation reaches the caller, and the program's other windows are enabled again afterwards.